The inspect tool's --check accepts a demo whose song is unplayable filler, exiting 0 when the demo merely parses. A check that passes demos the player could never play gives false confidence. It should fail and name the song it cannot decode, with its size.

Today the fixture in InspectTest writes demo.tyx with a song that is 300 bytes of filler, and CheckTellsGoodFromBad expects --check on it to exit 0. So --check only proves the demo reads; it never asks whether the player could actually decode the song. Once the check also tries the song, this fixture must fail. I keep the fixture as it is and point to InspectCheckTest for demos with songs that really play, rather than building a real song here.

The test should pin status 1 and the exact message "the song (unknown, 300 bytes) cannot be decoded". "unknown" is presumably the format the song is reported as when it cannot be recognised. I print the output on failure so a wording change is easy to see. The cut-file half of the test stays as it is and still expects status 1. The inspect code itself needs the song-decoding step, which I still have to write and look over.